Importing a palette picture (1 or 8 bits a pixel) decodes it into the decoder's own memory, and the importer then copies every row into the image it keeps. For large pictures this holds two full copies at once and wastes time. The caller should be able to name where the rows go, so a palette picture is decoded straight into its final home.

Today DecodePicture takes only the path and the pixel limit, and the reader always allocates its own QImage. CopyPalettePicture then builds a TDib and copies the rows into it bottom-up, laying the palette over white. I want DecodePicture to take an optional callback, defaulting to empty. The callback is handed width, height, bit count and stride, and it returns memory or null. When the reader announces a palette format of a known size, the QImage is built over that memory and read in place. Otherwise decoding behaves as before, and a null return from the callback also falls back to the decoder's own memory. The stride has to match QImage's 32-bit row alignment, and the memory must outlive the picture, and the callback's contract needs to say that.

Other code has to change too. TDib needs setters for colours and resolution. There also needs to be an adopting path that writes the palette and resolution and flips the rows in place, since they arrive top row first. Tests should check that the rows returned sit in the memory offered, for mono and indexed pictures, with the right pixel values. A true-colour picture must not ask for memory. The in-place flip should keep the same bits pointer and update the resolution in the header.